The capture program's player borrows a timer that is created after the player, so at the end of main the timer is destroyed first. The player is then left holding a dangling timer. The timers must stay valid for as long as the player exists, including during teardown.

In main, `clsPlayMML player` is constructed first, and only after the ExistDLL check are the `timer` and `pause` unique_ptrs created. Locals are destroyed in reverse order of declaration, so both timers are freed before `player`. The player's SetTimer takes a raw `platform::ITimer*` and only borrows it. If the player's destructor, or anything still running while it is torn down, touches the timer, it reaches freed memory. The header comment should say this outright: the timer must outlive the player or be set back to nullptr first.

The simplest fix is to declare both timers before the player, so the language's destruction order does the work. I prefer this to remembering to call SetTimer(nullptr) on every exit path. Moving the creation ahead of the ExistDLL early return only means that path now creates timers it never uses, which is harmless. The other player front end that creates its timer after MakePlayer needs the same reordering. A test should build and destroy a player with a borrowed timer under a memory checker and confirm there is no use after free.